On the adventure map, pressing up or down together with left or right in the same frame loses the vertical move whenever the side move has nowhere to go. An example is up+left in column 0. The cursor snaps back to where it started, so diagonal presses on a keyboard or a stick feel swallowed. If the side move cannot go, the up or down should still take effect. If the side move can go, it should still win as it does today.

In CAdventureScene::TakeInput the up/down handling runs first and sets m_target. The left/right branch then overwrites m_target with StepCursor's result unconditionally. When the side step is impossible, StepCursor returns the current cursor, so the target collapses back onto m_cursor and the vertical step already chosen is discarded. The fix is to keep the side result only when it differs from m_cursor. I'll leave the ordering alone, so a side move that can go still wins, as it does now. The other options would be reordering the checks or merging them into one diagonal step. Both change behaviour at branch points and touch more of the step logic than needed. The timer reset and the cursor sound stay as they are in the side branch, and the m_infoOpen early return still applies.

A test should drive a real scene through the game driver. It should set the reward flags so that nodes 1 and 2 are open, place the cursor on a start node, and hold a vertical key and a side key together for one frame, then let it settle. The cases are up+left from node 1, where column 0 has no left. Up+right from node 1 covers a row that leads right only from a branch point. Down+left from node 1 is the third. All three should land on the vertical neighbour. Down+right from node 0, the branch point, should end at {1, 1}, which shows that a side move that can go still takes precedence.